The destination-writing tests overlap with the end-to-end extraction tests, and one of those end-to-end tests places a link where nothing in the archive will reach it. The unit suite has its own check that nothing is written through links, plus a long test that mixes two unrelated behaviours: a file appearing only once it is complete, and a name that someone takes during the write. I want each behaviour checked in one clear place, with link handling checked through a real extraction. A failing test should then point straight at one behaviour, and the link check should cover a path the archive actually writes to.

In the destination test file, `nothingIsWrittenThroughLinks` builds an outside folder and two links, "escape" and "inner". It then expects `writeFile`, `makeDirectory` and `makeSymlink` through them to come back `Status::Blocked`. `aFileIsNamedOnlyWhenComplete` opens a `PendingFile` for "d/big.bin" and checks that the final name is absent and that exactly one ".zavrin-*" temporary exists. It then discards the file. After that it runs a second scenario: a file is begun for "d/late.txt", someone else writes that name, and `commitFile` returns `Status::Kept` with their content left in place. A small `hiddenTemporaries` helper serves both halves.

The extraction suite's `existingItemsAreKept` already pre-populates the output with links. However, the link to `m_root` sits at "empty-dir", while the entry the archive writes beneath is "dir/nested.txt". If I swap the two names, so "dir" becomes the link to `m_root` and "empty-dir" becomes the plain empty file, the archive itself tries to write through a link that would land beside "out". The existing checks then pin the result: `topLevel(m_root)` is still only "out" and "victim", the link stays `link:` + `m_root`, and `hasLeftovers` is false. That covers the unit-level link test through real extraction, so I drop `nothingIsWrittenThroughLinks`. I also drop `linkTargetsWithNulAreRefused` there, which depends on a "craft" tool run per format. Whether anything else still covers a stored link target with an embedded NUL needs a look before I let it go.

In the unit file I keep only the taken-name scenario and give it its own name, `aNameTakenMeanwhileIsKept`, with its comment above the test. The check for no leftover temporary has only one user now, so I inline it as a `QDir::entryList` call rather than keep `hiddenTemporaries`. The inline call uses `QDir::AllEntries | QDir::Hidden` without `QDir::System`. That is probably enough, because the temporary is a regular hidden file, but it is a narrowing worth being aware of.

The surviving unit test must still show three things. Commit reports `Kept` when the name is taken first. The other writer's content ("theirs") survives. No ".zavrin-*" entry stays in "d". The half that checked the final name is absent before commit, plus the temporary count, goes away. I should confirm that the extraction tests' `hasLeftovers` and partial-write checks still cover that behaviour.